Today `PLSleepWake::shared()` lazily creates a process-wide watcher that is never freed, so tests and other code end up sharing one hidden instance. The app delegate should own the sleep/wake watcher and its lifetime. Tests should be able to make their own watcher on the system bus.

At present `shared()` builds a static `PLSleepWake` on first use. It calls `watchLogind` with `AMPORA_SYSTEM_BUS_ADDRESS` and hands back that one pointer forever. Nothing owns it and nothing destroys it, so a test like the power-supply reread one quietly uses the same global the app would. Other singletons, such as `APBatteryNotifications::sharedNotificationCenter`, are moving to a published-instance scheme. In that scheme the app delegate owns the long-lived objects and publishes them. I want `shared()` to return `PLSharedInstance<PLSleepWake>::current()`, which is null outside the running app, rather than creating anything.

Callers that used `shared()` for the system-bus behaviour need a replacement. I'll add `watchingSystemBus()`, which forwards the environment variable to the existing `watchingBus` and returns a `unique_ptr`. The delegate presumably creates its watcher this way. Tests can then hold their own watcher, as the power-source test and the notification rules fixture do. Anything still calling `shared()` before the delegate publishes gets null, so those call sites need a look. A test should check that `shared()` is null without a delegate.